The test helper that runs a step in a forked child and expects it to die of SIGKILL can hang the whole test run. If the step never reaches its kill, the parent waits forever. A child of a GUI test process may also block when it tries to paint, because the drawing threads the parent had running do not exist in the fork. We want such a child never to paint, and we want a step that overruns a time limit (a generous default, adjustable per call) killed and reported as a failure. New tests also need a simple way to read a file's permission bits.

Today GetoetetDurch flushes stdio, forks, runs the step in the child and calls std::_Exit(0) if the step returns. The parent calls waitpid on the child with no timeout. SIGKILL counts as success, and a normal exit is reported as a failure. The weak point is that blocking wait. A fork copies only the calling thread. In a Qt GUI test the parent may have rendering threads, so if the step triggers a paint, the child can wait on a thread that will never answer, and the test binary freezes with no message.

I am fixing this at two levels. First, in the child I install an event filter on the application instance, if one exists, that swallows Paint, UpdateRequest and Expose events, so no paint path starts at all. The filter lives on the child's stack, which is fine because the child ends through _Exit or a kill and never unwinds into the parent. A fork-safe rendering path would be more work and would be Qt-specific. Second, the parent gets a deadline. GetoetetDurch gains a std::chrono::milliseconds parameter, defaulting to 60 seconds in the header so existing callers keep compiling. The parent polls waitpid with WNOHANG, sleeping 10 ms between checks, and retries on EINTR. After the deadline it sends SIGKILL, reaps the child, and returns a failure that states the limit. That kill must not be mistaken for the step's own SIGKILL, which is why this path returns before the status checks.

The new WholeFile tests and the reworked database creation check that a replaced file keeps or receives the right permission bits. So I am adding Modus, which stats a path and returns its mode masked to 07777, or ~0u if stat fails. That sentinel cannot be confused with any real mode. It needs sys/stat.h, and the event filter needs QEvent.

For the tests: a step that sleeps past a short limit should fail with the "killed" message rather than hang. A step that calls Toete should still succeed. A step that opens a widget and forces a repaint before calling Toete should pass quickly. Modus should report 0600 for a file chmod'ed to that, and ~0u for a path that does not exist.